The fault management dialog always shows the simplified-Chinese fault picture, even when traditional Chinese or English is the chosen language. These pictures carry text, so operators reading another language get pictures they cannot read. The dialog should show the picture made for the chosen language when one exists.

Right now CDlgFaultManagement::PicturePath checks that the fault text matches the ErXX.X pattern. It then builds a path to "<faultText>.png" under CommonRes/FaultManagementInfoRes, one level above the program directory. Nothing in it looks at the language. The tip dialog has the same need, and the language code is gaining one helper for both. For traditional Chinese and English, that helper inserts "_T" or "_E" before the extension and falls back to the plain path when that file is missing. So I only wrap the built path in LanguageFilePath.

I could add the suffix inside PicturePath, but that would copy the suffix table and the existence check. The fallback matters because a fault may have no translated picture yet, and then the simplified one is still better than nothing. An empty return for an unmatched fault text stays as it is. The shared helper only reads the current language, so I should check that the picture path is rebuilt after a language switch rather than cached. A test should pin down that, under English, an Er picture with an _E file beside it resolves to that file, and one without it resolves to the plain path.